Environment variables are set and cleared with raw POSIX calls scattered across the application and its tests, each with its own overwrite flag and c_str() handling. I want one project-wide way to set or clear a variable, so every call site behaves the same and stays easy to change.

Before the toolkit is created, the TApplication constructor sets IBUS_ENABLE_SYNC_MODE to "1" with ::setenv. KeepBusLibraryChecksFromEnding then sets DBUS_FATAL_WARNINGS to "0" the same way. Both pass the overwrite flag as 1, so an inherited value is replaced. Session, InputMethodWatch, the print-server test helpers and several test fixtures do the same, and some pair setenv with unsetenv to restore the old value. I am putting all of this behind one helper in platform/core/Environment.h. It takes a name and a value, and a null value clears the variable. Then no call site has to choose between setenv and unsetenv, and none has to remember the flag.

The helper must always overwrite, as the old calls did. It should accept both std::string and const char*, because callers pass both. The call order in the constructor has to stay as it is: both variables are set before QApplication is constructed and before InputMethodWatch::Prepare runs. The call here is unqualified, which probably works because the file sits inside the vyn namespace, while some tests call vyn::SetEnvironment. A test should check three things: an existing value is replaced, a null value leaves getenv returning null, and clearing a variable that is not set is harmless.